The rubber 3D effect draws the whole mesh once for each of its 125 scissor strips. Most strips cannot show the model at all, yet each one still pushes every vertex through the pipeline. The picture should stay exactly the same while the effect sends only a fraction of the vertices, because this repeated drawing is the bulk of the effect's cost.

Draw reseeds the generator, applies the strip's small turn, sets the scissor box from StripAt and then calls model_.Call() for every strip. The scissor then discards almost everything. I want to skip a strip whenever the mesh's bounding sphere cannot reach its columns. I plan to do this on the CPU: read back the current modelview matrix, move the sphere's centre into eye space, and turn that into a range of window columns with the standard perspective view (20° half-angle, near plane 0.1). I would rather not stop reseeding or applying the step for skipped strips. The generator's state after a frame has to stay fixed, so the per-strip work before the draw stays in place. Only the Call is skipped.

For the edge cases, a sphere that reaches the near plane or sits behind the eye may cover any column, so I report "unknown" and still draw. A negative radius, which is probably a missing mesh, also means no culling. x/depth is monotonic over the sphere's box, so its corners give a conservative bound, and I add one column to spare on each side. This needs a public static helper so that a test can check it. The test should place spheres in a 640x480 window and check the columns against the analytic outline, within a couple of columns and never inside it. It should also check that near-plane and behind-eye spheres come back false.